Setup's uninstall log loses information on large products, and it does so silently. Entries collected before the log file is open are dropped once a fixed-size buffer is full. With a deep target or a log file that could not be created, the uninstaller then misses folders and files. Shared files are tracked only up to a fixed number. Past that limit, a file handled twice has its SharedDlls count raised twice. Every entry should be kept however large the product is. Where memory really runs out, the user should be told once that the uninstall will be incomplete. No shared count should ever be raised twice.

Right now `WriteLine` collects entries in `LogBuffer`, a zero-filled block of `LOG_BUFFER_SIZE` bytes. It appends a line only if `strnlen` of the buffer plus the line's length stays under that size. Otherwise the line is dropped with no word to anyone. The comment argues that only a log whose file failed to open can outgrow the buffer. But the folders on the way to a deep target also land there before the copy phase, and a large product fills the buffer easily. Shared files are remembered in a static array of 4096 pointers and searched linearly with `lstrcmpiA`. When the array is full, `RememberCounted` just returns, so `AlreadyCounted` never recognises the file and a second handling raises its SharedDlls count again. That is exactly what the list exists to prevent.

For the buffer, I track its size and the used length in two new statics. An append helper grows the block with `LocalReAlloc`, doubling until the line and its NUL fit. The first allocation still takes `LOG_BUFFER_SIZE`, so `AllocLogBuffer` and the lazy allocation in `WriteLine` both go through one small constructor. One concern is that other code may empty or cut `LogBuffer` by writing a NUL into it, probably when the buffered entries are written out. So I don't trust the cached length blindly. If the byte at the used position isn't NUL, if the byte before it is NUL, or if the used length is out of range, I re-measure with `strnlen`. If growing fails, the entry is not stored and `ReportOnce` tells the user, with `ERROR_NOT_ENOUGH_MEMORY`, that the uninstaller won't remove everything. Since the buffer can now be larger than `LOG_BUFFER_SIZE`, the `strnlen(buffered, LOG_BUFFER_SIZE)` in `OpenLogFile` has to become a plain `strlen`, or long buffers would be cut off when written.

For the counted shared files, I reuse the growable `TextList` that the sweepout side is also moving to. Instead of the linear scan, I add an open-addressing hash table of offsets into the list's text. Each slot stores the offset plus one, so zero means empty. Offsets, unlike pointers, survive the list's text being reallocated. The table starts at 1024 slots, stays at most half full, and is rebuilt at twice the size by walking the list. Hashing has to agree with `lstrcmpiA`, so I lower-case a copy with `CharLowerBuffA` before `HashLine`. Very long paths get truncated by `CopyText` before hashing, but both the insert and the lookup truncate the same way, so equal paths still land in the same chain. `ForgetCountedShared` now also frees the index, which is why `ForgetCountedIndex` needs a forward declaration.

The ordering in `WriteLogEntry` also matters. Today the count is raised first and the file remembered afterwards. If remembering fails, the count has been taken but is not recorded. I flip that order: `RememberCounted` now returns whether it succeeded, and only then does `CountedByKeptLog` or `RaiseSharedCount` run. If there is no memory to remember a file, it simply isn't counted. That is better than a possible double count. The failure check for the index allocation comes before anything is added, so the list and the table never disagree.

I also add `LogQueuedReplacement`, which writes an installed-file line directly through `WriteLine`. That line skips the shared-counting path, probably for files whose replacement is deferred. Its callers still need a look in the replacement code.

Tests should pin down several things. A product with many folders and files, logged before the file is opened, keeps every line. Many thousands of distinct shared files, more than 4096, are each counted exactly once, even when handled twice and with differing case. The full log written by setup's writer should also be undone completely by the uninstaller.